Sorting term columns disagrees with the collator when a term is made only of control characters. The collator puts a truly empty term before everything else, but such terms can land ahead of it. The sort order has to match the collator exactly in every language.

Today sortedOrder fills an index array with iota and sorts it. The comparator compares sortKeys[a] against sortKeys[b] and falls back to index order on a tie. The collator's sort keys treat a term made only of control characters, such as "\x0e" or "\x02", as empty, so its key equals the key of the real empty string. The tie then falls to index order, and a control-only term that comes earlier can sort ahead of the empty term. The collator itself always puts the empty term first, so the order and the collator disagree.

In the comparator I check whether term(slow[a]) and term(slow[b]) are empty before comparing keys. If only one is empty, it goes first. This costs little and leaves key comparison alone in every other case. Changing the keys to mark empty terms would be more invasive. The test OrderIsTheCollatorsInEveryLanguage should put "\x0e" before "" and "\x02" in the input, so the empty term has to move ahead of an earlier control-only term. It already checks the order against the collator.